Number modes for the hex view's row fields are passed around as bare ints: 0 means hexadecimal, 1 decimal and 2 character. The key filter, the presenter and the conversion helpers each repeat their own switch over these magic numbers, so an out-of-range value slips through silently. Modes should be a proper typed value, and each mode's properties should be described in one place.

Today KeyFilter::decide takes an int mode whose meaning lives only in a header comment. It checks mode == 2 for character fields, and for modes 0 and 1 it tests ASCII digit and A–F ranges by hand. HexaPresenter::ModeBtn_Action range-checks 0..2. The fieldText, fieldValue, byteOf and convert functions in NumberModes each switch on the mode and have a default branch for impossible values. I want the header to take NumberModes::Mode, so it has to include the NumberModes header.

Instead of switching on mode names, the filter asks the mode's record for its base. A base of 0 means a character field, which accepts anything. Otherwise one typed character is accepted when its digit value, taken from a shared hex-digit helper, is at least 0 and below the base. That covers lowercase hex without the toUpper call, and it gives the same per-mode behaviour as before.

Tests should pin down a few things. Tab and Backtab are accepted in every mode. Chords with Ctrl, Alt or Meta are ignored. In decimal mode 'a' is refused, while in hexa mode 'a' and 'F' are accepted. Multi-character text is refused outside character mode.